Now that received sync records feed the in-game sync check and a start-game message makes a peer hold incoming commands until its game runs, the bad-message test should prove that two more malformed messages are logged and change nothing. One is a sync record followed by extra bytes. The other is a start-game sent by a joiner rather than the host.

When a start-game message arrives before this peer's game is running, ReceiveSessionMessage now sets session.holdCommands. ReceiveCommand then queues commands until ReleaseHeldCommands runs after StartGameSession. The in-game kSmSyncInfo handler now decodes a record of exactly kSyncInfoSize and passes it to NetSyncCheck. Both paths act on what a peer sends, so a message that fails validation must be dropped before either one takes effect. The hold flag is set only after the defect check returns without dropping, so a joiner-sent 105 should be refused first.

The test bench snapshot now includes holdCommands, so the existing table-driven test already detects a stray hold. I add two rows to that test, each expected to be rejected. The first builds a sync message whose declared length is kSyncInfoSize and appends one extra byte. The second is Session(kSmStartGame, 1, 0), a start-game from sender 1, which is not the host.